The tests for the password rules miss some of the character boundaries that matter most. Nothing checks that the codes just above the lowercase letters (123 to 126) or punctuation such as '@', ':' and '/' count as special characters. Nothing checks which single characters the key input accepts at all: space, control characters, the Windows-1252 additions such as the euro sign, and characters outside that code page. The floating-point cross-check of the score also depends on the environment's rounding. The tests should state these rules directly as fixed expected values.

The test file today has a parameterised table of KeyCase rows. For each row, IsValidKey and KeyQuality are compared against a stored validity and score. Next to the table sit two standalone tests. One is a floating-point oracle. It builds passwords for every mix of the four character classes and every length from 6 to 40, then recomputes the score with doubles and std::nearbyint. The other feeds a password of about 200000 characters to check that the score is capped at 100 without overflow. The table covers the codes 91 to 96 counting for nothing, but it says nothing about the codes 123 to 126. It has '!', '?' and 'é' as specials but no other ASCII punctuation. Whether a single character is allowed as input at all is not tested here.

The oracle is the weak part. It reimplements the multipliers 1.2, 1.4 and 1.5. It relies on the FPU's current rounding mode to give ties-to-even. Its password generator is clever enough that a reader has to trust it never produces a repetition. If the oracle and the implementation share a misreading of the rule, it passes anyway. The table already pins the tie case with "Abcdefghijk!": 43 × 1.5 = 64.5, expected 64. So I would rather drop the oracle along with the <algorithm> and <cmath> includes it needed, and add a few rows whose values can be checked by hand.

The new rows sit at the class edges. "abcdef{|" and "abcdef}~" cover codes 123 to 126 and should score 36, the same as "abcdef!!". The table already expects that: eight characters at 3 each, times 1.5 for a special. "abcde@", "abcde:" and "abcde/" each score 27, matching the existing "abcde\xC3\xA9" row. '@' sits just below 'A', ':' just above '9', and '/' just below '0', so each one sits next to a class boundary where an off-by-one in a range check would misclassify it.

For input acceptance I include password/KeyInput.h and test IsKeyCharacter on char32_t values directly. The intended set is the Windows-1252 characters from code 33 up to 255. Space, tab, backspace, carriage return and 0x01 are rejected, and so is 0x81, a C1 control with no character in the code page. '!', '~' and 0x7F are accepted, as are 0xA0, 'é' and 'ÿ'. The euro sign U+20AC and the en dash U+2013 are accepted because they map to code-page bytes, even though their Unicode values are far above 255. U+03A9 and an emoji are rejected because they are not in the code page. That pairing is the edge case most likely to go wrong, since a plain code-point range check would reject the euro sign and accept nothing beyond 255. I print the code as unsigned on failure so the failing entry is readable.

While editing I can simplify the parameterised body to read GetParam() inline. The PrintTo for KeyCase already names the case, so the per-assertion streaming of the password adds little. In the huge-password test I append "Z1" inside the calls instead of mutating p. What both calls see stays the same.

The resulting tests should pin down fixed scores for the new punctuation rows and the exact accept or reject answer for each listed character, including the code-page characters above 255. The cap at 100 for the very long password must still hold. Whether KeyInput.h exports IsKeyCharacter with exactly this char32_t signature still needs a look before I rely on it.